Reading a large result set back from the SQLite-backed store is slower than it should be. The per-value reader that turns each column of the current row into a Variant by its Jet type calls into SQLite several times for the same cell: once for the storage class, then again for the text, blob or number, and again for the byte count. On big queries this per-call overhead becomes a large share of the read time. Cut that overhead so bulk reads get faster, with exactly the same values, null handling and type conversions as today.

At present `read_value` asks the statement about the same column repeatedly. It calls `sqlite3_column_type` to get the storage class and returns `Variant::null()` for SQLITE_NULL. For text and blobs it calls `sqlite3_column_text` or `sqlite3_column_blob` and then `sqlite3_column_bytes`. For numeric Jet types it calls `sqlite3_column_double` or, when the column has no declared type, `sqlite3_column_int64`. Each `sqlite3_column_*` call does its own statement bookkeeping before it reaches the cell. Across a whole large result set, that repeated work is probably where most of the read cost goes, not the conversions themselves.

My fix is to fetch the cell once with `sqlite3_column_value` and then use the `sqlite3_value_*` accessors (`_type`, `_text`, `_blob`, `_bytes`, `_int64`, `_double`) on that handle. I prefer this to caching column types per statement or changing how callers loop over rows. It keeps the function's signature and structure unchanged, so the switch over `FieldType` and the untyped fallback keep their current shape. The returned value is "unprotected", and it is valid only until the next step or reset. We use it entirely within this call, so that is fine.

Order of calls still matters. The text lambda must get the pointer before it reads the byte count, so any conversion has already happened when `sqlite3_value_bytes` reports the length. That is the same rule the column API follows. I'll also make the cast of the byte count to `std::size_t` explicit when building the string. Blob reads use `_blob` then `_bytes` in that order too.

Some details stay the same. The NULL check still runs first. In the untyped path, integers within the int32 range still come back as `int32_t`, and wider ones as `double`. Binary and LongBinary still go through `text()`. Currency still uses `llround` of the value times 10000. Byte, Integer and Long still use `round_even`. A zero-length blob can give a null pointer from `sqlite3_value_blob`. Building a vector from `p` to `p + 0` with a null `p` is the same situation the current code already has, so nothing new there. It might still be worth a glance.

Nothing else needs to change unless other readers elsewhere use the same `sqlite3_column_*` pattern. Those could get the same treatment, and that probably needs a quick look. Tests should confirm behaviour is unchanged for every type. That means a round trip for each `FieldType`, including NULL, empty text, an empty blob, a non-ASCII multi-byte string (its length must match its bytes), integers on both sides of the int32 boundary in untyped columns, Currency rounding, and ties for `round_even`. An optional larger read can check that performance improved, but correctness is the must-have.